The main window's drop-down lists need to behave the same whether the technician picks an entry or the program fills one in, for example when showing settings opened from a file or dropped on the window. Today they are plain combo boxes. The code that fills them in has no single way to show a value, and picks cannot be told apart from programmatic changes. Without that, loaded settings cannot appear as if typed and picked by hand.

PrincipaleControls holds every main-window control by its legacy name. Six of them are declared as QComboBox: Cmb_n_ing_all, Cmb_N_ing_bat, Cmb_n_tx_tot, cmb_Monorep, Cmb_tmr_p_all and Cmb_com. The window connects to QComboBox::activated for the bounce behaviour and for onPortChosen. The new settings loading in showSettings needs to put a text into each list but Cmb_com the way a technician's choice would. The rest of the window also wants one signal, picked, that means "chosen". So these six members become PickList pointers. Everything else in the struct stays as it is: line edits, radio buttons, buttons, the check box and the progress bar.

I include ui/pick_list.h rather than forward-declaring PickList. The window still passes these pointers to bounce(QComboBox*) and calls Cmb_com->lineEdit(). That probably means PickList derives from QComboBox, and converting to the base class needs the complete type wherever the struct is used. Once no member uses QComboBox, its forward declaration can go. The builder function that creates the controls probably also has to construct PickList instead of QComboBox, and that still needs a look. A test should pin down two things: each of the six controls keeps its objectName, and showing a text does not emit picked while a user choice does.